The debugger has its own private routine for reading a program image or source file. It refuses anything that is not a regular file, such as a FIFO, a device or a folder, so that it never blocks waiting on one. That routine duplicates the shared file reading that the other tools use, down to the limit and the error reasons. Regular-file reading should live beside the shared one so every tool can use it, and the debugger should keep its two distinct error messages.

Today the shared readFile opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and reads to the end. With a nonzero limit it stops once the content grows past the limit, then closes the descriptor. The debugger has its own copy of that loop. Before it, the copy runs a stat on the path, then opens with O_NONBLOCK, then checks fstat again. It reports reasons with strerror instead of reasonOf. I want one read loop, so I split the body of readFile after the open into an internal readOpenFile that takes an already open descriptor. readFile keeps its current behaviour. A new readRegularFile opens with O_NONBLOCK added and checks fstat on that descriptor before reading. The earlier stat on the path is redundant, because the check on the descriptor already catches a FIFO or device without waiting on it. If fstat fails or the mode is not S_ISREG, I close the descriptor, set notRegular and return false. reason is left alone in that case, so callers must test notRegular first.

The result is reported through a bool out-parameter rather than the debugger's three-way enum, which keeps the signature next to readFile. The debugger then drops its includes for cerrno, fcntl and sys/stat. The descriptor stays non-blocking for a regular file, which should not matter for reads. Tests should pin down four cases: a FIFO path returns promptly with notRegular set, a directory is refused the same way, a missing path gives a reason with notRegular false, and a file longer than the limit comes back with one byte more than the limit.